Qt's own texts in the application show up in English. Message box buttons read "&Yes", "&No" and "OK", and the file dialog reads "Look in:", even though the messages and titles around them are in Japanese. This looks inconsistent to Japanese users. They should get Qt's Japanese texts instead: はい(&Y), いいえ(&N), アドレス:. Where the translation files are not installed, Qt should quietly stay in English.

Printing is also too coarse to test. The fake platform can only print to a PDF or have no printer. Tests need a print call whose outcome they can script: printed, no printer, a printer that rejects jobs, or a job refused after it has been drawn.

Right now the application never loads Qt's base translation. Every standard button and dialog label that Qt supplies comes out in English, while the strings we pass in (box text, window title) are Japanese. On the printing side, the fake platform only has a printer() that returns a PDF-backed QPrinter when a path has been set, and nullptr otherwise. A test cannot tell "no printer" apart from "the print system refused the job". It also cannot check whether drawing happened before the refusal.

For the translation, I want a small helper, QtTranslation::installJapanese, that loads qtbase_ja from Qt's translations path and installs it on the application. It can also take a folder argument so a test can point it at an empty directory. If the file is missing, it returns nullptr and installs nothing. Otherwise it returns an owning handle, and destroying that handle removes the translator again. Scoping it this way lets a test switch it on and off in one process and see the English texts come back. The screenshots program should install it right after creating QApplication, so its images show the Japanese buttons.

The seam test builds boxes through QtPlatform::makeMessageBox for the kYesNoInfo and kCritical styles and collects the sorted button texts. First, loading from an empty folder must return nullptr and the buttons must stay "&No", "&Yes", "OK". Then, with the real translation installed, they become OK, いいえ(&N), はい(&Y), and a non-native QFileDialog's LookIn label reads アドレス:. After the scope ends, both revert to English. Throughout, the box's own text and title must stay exactly as given. The ASSERT message should name the qt6-translations-l10n package and the path Qt reports, so a machine without the file fails with a clear reason.

For printing, I would rather not let tests poke at QPrinter states directly. Instead I'll give the platform a print(title, creator, draw) call that returns a PrintResult: kPrinted, kNoPrinter or kRefused. The draw callback receives a QPagedPaintDevice and reports whether painting succeeded. The fake gets three scripts. setPrinterPdf resets any refusal and sets the path; an empty path means no printer. setPrinterRejectingJobs returns kRefused without calling draw. setPrinterRefusingTheJob calls draw on a QPdfWriter backed by a throwaway QBuffer and then returns kRefused, so the drawing happens but nothing reaches a file.

One edge case: printer() has to keep returning a printer while a refusal is scripted, even with no PDF path set, so I'll relax its early-out. Successful jobs append their title to printJobs, which gives tests something to check. The screenshot platform overrides print so it draws into its own PDF when one is set, and otherwise falls back to QtPlatform::print.

The fake-printer test walks a table of cases in order: no printer, rejecting, refusing, then pdf. For each case it checks the result, whether draw ran, and that the PDF file exists only for kPrinted. The order matters. Running the pdf case last proves the earlier cases left no file behind. The test ends by checking that printJobs holds exactly "Title", once.